The video resource holds its own status lock, status cycle counter and file-system "reported" flag. Every playing resource kind needs these same things. The status copy and its cycle number should be handled once by the common resource base, and so should the one-time created/destroyed report to the file system. That way each kind stops duplicating this bookkeeping and the lock order stays defined in one place.

Right now the video resource header declares m_statusCs, m_cycle and StatusCycle(), and its m_videoStatus is guarded by that lock. It also keeps m_reported, which InitFromConfig sets after the first good configuration read so the destructor can report gfsResVideoDestroyed. The base resource already documents that a derived class's status lock sits inside m_cs, but every derived kind has to bring its own copy. I'll move the status lock, the cycle and StatusCycle() into the base. Reporting then becomes ReportCreated(created, destroyed), which remembers the destroyed code and has the base destructor send it. The alternative is a shared mixin or leaving each kind as it is, but PutStatus lives in the base, so the base is where the lock belongs.

In the header, m_videoStatus stays GUARDED_BY(m_statusCs), now naming the base's member. The lock comment also has to say that the base owns it. Edge cases: a resource that never configures successfully must report neither created nor destroyed. A second successful configuration read must not report created again. Tests should pin both of these, plus StatusCycle() reading the base cycle after PutStatus.